When a save or a lines-file write targets a path that holds a device, pipe or folder, the error says the path is not a regular file. That wording fits reading, not writing. The user should see that the file cannot be created there.

Today `writeFile` checks whether the path exists and is not a regular file, and if so throws `notRegularFile(path)`. That is the same error `ReadWholeFile` gives. For a read this is the right message. For a write it misdescribes what happened: the writer refuses to put a file where a device, a pipe or a folder already is. I want it to throw `cannotCreate(path)` there instead. That is probably the error already used when `QSaveFile` can't open. I don't want a new error kind, and I don't want to drop the check and let `QSaveFile` fail on its own, because `QSaveFile` might replace the entry or fail with a vaguer message.

The test `onlyRegularFilesAreRead` needs to change with it. Reads still expect `refused`. Both `Collection::newCollection().write(path)` and `WriteLinesFile` should now expect "Cannot create file %1" with the path filled in. I still need to confirm that `cannotCreate` formats exactly that text. The test must also keep checking that nothing becomes a regular file at that path afterwards.